When an MDI parent form is skinned, its frame ignores the MDI side. The client area behind child windows gets no skinned background. The minimise, restore and close buttons of a maximised child are not drawn into the title area. Skinned MDI applications therefore look unfinished and behave inconsistently. The frame should paint both, and repaint when they change.

Right now PaintWholeFrame paints the title bar, the menu line, the saved title strip and the caption text, but nothing of the MDI side. FrameCacheOutdated rebuilds the cache only when its width or height differs from the geometry. An MDI form's client area and the child buttons of a maximised child can change without the frame changing size, for example when a child is maximised or restored. So a stale cache would be reused, and the MDI parts would never appear. The provider is going to hold an MDI helper object (mdiForm_), created and destroyed alongside the control adapter. The frame code should hand off to that helper instead of learning MDI details itself.

In this file that means three things. First, the cache counts as outdated whenever the helper reports that its frame looks stale. Second, after the menu line, the helper paints the MDIAREA section and the child buttons into the cache. Both calls are guarded by a null check so non-MDI forms are unaffected. The painting comes before the title save and caption text, so those still land on top.

Tests should cover three cases. A maximised child shows its buttons on the first paint. Restoring the child forces a rebuild of the cache. A non-MDI form paints exactly as before.